The test that a failed operating-map save keeps the old file only covers one failure: the new file cannot be created at all. It does not cover the more likely real case, a disk that fills while the file is being written, where buffered writes seem to succeed and the failure only shows at the final flush. In both cases the save should report failure with a reason, leave the old file's contents intact, and leave no stray file beside it, hidden ones included. The fault simulation should also be shared, because other tests need the same conditions.

Today the test defines its own `NoFileOpens` guard in an anonymous namespace. It lowers `RLIMIT_NOFILE` to 0 for the guard's lifetime and restores the old limit afterwards. Under that guard the test calls `SaveMapFile` once. It then checks that the save failed with an error message, that `keep.map` still reads "old", and that `QDir::Files` lists only `keep.map`. That proves a save that cannot open its target fails cleanly. It says nothing about a save that opens and writes, then fails when the data reaches the disk. That is the case most likely to leave a truncated map behind. `SaveMapFile` is moving onto the shared `support::WriteWholeFile`, so this is a good moment to pin both failures.

I want to move the fault guards into a common test-support header so that the file-copy and app tests can use them too. `NoFileOpens` goes there, next to a file-size limit guard. With a limit of 16 bytes, the map text should not fit. I expect the empty-sample text to be longer than 16 bytes, so the write probably fails only when it is flushed. I still need to check how the helper handles the signal the kernel sends when the limit is exceeded, so that the test process is not killed by it.

The two guards are different, non-copyable types. To run the same body for each, I keep a small array of factories. Each one returns a `std::shared_ptr<void>` from `make_shared`. The guard lives in an inner scope and is destroyed before the assertions reopen the file, so the limits are back to normal when the test reads it. A template helper would also work, but the loop keeps the assertions in one place. `error` and `saved` are declared fresh on each pass so that nothing carries over between faults.

Each pass pins the same things: the save returns false, the error is non-empty, `keep.map` still reads "old", and the folder contains only `keep.map`. I widen the listing to include `QDir::Hidden`, because the writer's temporary file may well be dot-prefixed. Without that flag, a half-written hidden leftover would slip past the check.